Several files in the burst generator and its tests each declare their own private kPi constant as a hand-typed literal, 3.14159265358979323846. These are copies of one value, and each copy can drift or be mistyped. The project already builds as C++20, and the standard library gives a named pi for exactly this. Every use of pi in the test-pattern code should come from the standard value so that there is a single definition everyone trusts. The generated images must not change: every zone plate, star, grating and slanted edge should render exactly as it does now.

Today this file defines kPi in its anonymous namespace. It uses it in four pattern functions. zonePlate scales the squared radius by it inside a cosine. star uses it to pick among 24 light and dark wedges by taking fmod of the angle. gratings turns its frequencies into a sine argument with it. slantedEdges converts a tile's angle from degrees to radians with it. The burst code and the camera-motion test keep identical private copies of the same literal. Nothing is wrong with the value, but the duplication is pointless now that std::numbers::pi exists.

I will include <numbers>, drop the local constant, and write std::numbers::pi at each use. I could instead keep a kPi name as an alias to std::numbers::pi, or move one shared constant into a common header. Either way the project keeps its own name for something the standard already names, so spelling it out directly is clearer. The longer expression in star needs wrapping to stay within the line length. The behaviour should be bit-identical. std::numbers::pi is the double nearest to pi, and the old literal also rounds to that double. Every expression keeps its order of operations: the fmod bounds in star, 2π/24 and π/24, are evaluated the same way, and the degree conversion still multiplies first and divides by 180 afterwards.

Other files have to change the same way: the burst source, and the test file that uses kPi in its smooth resampling pattern. Each needs <numbers> added and its local copy removed. Afterwards I should search the tree for any remaining kPi so that no copy is left behind. No new test is needed. The existing pattern and resampling tests, plus any golden-image comparisons, should still pass unchanged, and that is what shows the output did not move.